The crash-injection harness only checks whether the next start reads the old or the new content after a stop mid-save. It should also start the settings service after each stop. That start must leave no temporary files behind in the settings folders, and it must not change what the next load reads. Stray temporaries or a start that disturbs recovered state would go unnoticed today.

Today StopAtEveryStep runs `save` on copies of the disk stopped before each step, both as a process death and as a power loss. Each copy becomes the active file system while `loadsOldOrNew` judges it. Torn files and failed loads are counted and recorded in `failures`. Nothing exercises the service's own startup on that copy. So leftover temporaries from an interrupted save, or damage done by InitSetting's recovery, are never observed. I want the harness to call InitSetting on a fresh zero block while the stopped copy is still active. Then I scan the copy's files for temporaries under SettingsFolder() and call `loadsOldOrNew` again.

I count the leftovers in a new `leftTemporaryFiles` field. Each leftover gets a line in `failures`, and so does a changed load. A changed load adds no separate counter, since it already appears among the failures. The prefix match on the folder keeps temporaries elsewhere out of the count. The header comment has to describe the extra start. The macro store and settings crash tests should sum the new counter and print it next to the others, so the run shows the number of temporary files left after the next start.